The Sondrel text tests hard-code "0.40" in the expected banner and in the -I information output. Whenever the tools' version number is bumped, these tests break even though nothing is actually wrong. The version in the expected strings should follow the project's single version definition, so that a release bump does not mean hand-editing test literals.

Right now the BannerUsageAndInformation test checks the banner stderr against a literal starting " \n\"Sondrel\" version 0.40 (beta).". It also checks that the -I output begins with "\n  Sondrel version 0.40  (beta)", and the two spaces before "(beta)" there are intentional. The program itself probably builds these strings from a shared version macro. The test duplicates the number instead, so it drifts from the program on every release. I will include tools_version.h and splice TOOLS_VERSION into both expected strings through adjacent string-literal concatenation. That requires TOOLS_VERSION to be a string-literal macro. I need to confirm the header defines it that way and that the test target has the header on its include path, probably via the build files.

Concatenation keeps everything else byte-for-byte: the leading " \n", the quoted name, the single space before "(beta)" in the banner, and the double space in the info line. The test should still pin the exact banner text and the prefix position 0 for -I. Only the version number becomes derived.